Writing or deleting a key today does not account for the project's membership changing in between. The client reads the member list, encrypts to it and PUTs, but a member can join or leave before the write lands. Such a value then opens for the wrong set of people. Writes and deletes should be tied to the project state the client read, and recover once when that state has moved on. `import-env` should behave the same way.

Right now set_key GETs the project, builds recipients with recipients_of from its members, encrypts with core::encrypt_to_b64 and PUTs only the ciphertext. delete_key sends an empty-object body to DELETE. Neither tells the relay which project state it was based on, so the relay cannot reject a write made against stale members. The relay side is moving to versions: apply_reencryption also sets members_version, and mark_members_changed bumps both. The test helpers now send expected_version read just before each PUT or DELETE. So the client has to send the encryption_version it read along with the members.

import_env repeats the same read, encrypt and put steps. So I want one shared piece, value_writes, rather than fixing the steps twice. It has read_write_basis, which returns members and version, and upload_value and remove_value. These send the version and, on a conflict, read and prepare once more before sending again. The retry happens only once, so a project whose members keep changing cannot make the client loop. The error prefix stays a parameter so import_env keeps naming the failing entry in its "Could not encrypt" message. The header comments must describe the retry. Tests should pin down that a write against a stale version is refused. They should also check that a single membership change during a write is retried, and that a second one surfaces an error.